When two faces meet at a cutting plane, and one is drawn a few thousandths across the plane instead of ending exactly in it (as in 44292.dat), the cut splits that face. Its stretch beyond the plane is dropped. The kept neighbour's edge along the plane then stays closed, with no outline. A face removed whole at the same spot does open that edge. The wanted outcome is that the removed part of a cut face opens the neighbour's edge in the same way, so the outline appears where the faces meet.

Today `RecordCut` takes the first piece's corners and records that piece's in-plane edges into `log.boundary` with `AddInPlaneEdges`. It does the same for a second piece if there is one. Nothing goes into `log.removedEdges` for the portion of a cut polygon that falls on the removed side. A polygon lying entirely on the removed side opens the kept neighbour's edge, so the edges of removed polygons probably reach `removedEdges` some other way. A polygon that merely straddles the plane by a hair contributes nothing, and the kept quad beside it stays unopened.

I mean to add a helper that walks the source polygon's edges and keeps those whose ends both lie within `kHalvesApart` of the plane. It skips an edge lying in the plane, or with both ends on the kept side (distance ≤ 0), because that belongs to the kept piece. When one end is on the kept side, I move that end to the crossing point found by interpolating the signed distances, so only the stretch beyond the plane is recorded. Stretches shorter than `kIdenticalDistance` are dropped. Each remaining stretch goes into `log.removedEdges` as an outline-coloured `EdgeLine`. I call the helper on `source` right after the first piece's corners are confirmed. That way every recorded cut contributes, whether or not there is a second piece. Using the source rather than the pieces matters, since the removed part is not among the kept pieces.

The test should pin the 44292 shape. One quad ends at x = 0 and its neighbour's edge runs from x = 0.0035 down to x = −0.0022. The expected output is a single outline "2 24 0 0 -10 0 0 10", whole and not fragmented by the kept sliver.